Text drawing has gaps that the tests never catch. The bold and italic check only compares text widths and heights, so italic could be drawn upright, or the styles could be identical, and it would still pass. When fontconfig names a font file that then fails to load, for example because it was removed or damaged, text should still appear in the default sans-serif font, with one clear message naming the family rather than a repeat for every face. A truncated three-byte UTF-8 sequence should count its replacement characters the same way the other bad sequences do.

Today the style test draws nothing. It sets Arial8 on a 10 x 10 bitmap, checks that bold makes "Temperature" wider and that size 16 makes it taller than 20 pixels. Width alone would pass if italic were ignored, or if bold were only wider spacing. I want the test to look at the ink itself. So I render "lIl" at size 20, black on white with a clear brush, and for each style I measure the summed darkness (255 minus the red channel) and the darkness-weighted mean x in the upper and lower halves of the text cell. I split the halves at 4 plus half of TextHeight, since the text starts at y 4. I chose "lIl" because it is almost all vertical stems. An upright stem gives the same mean x in both halves, and a slanted one moves right at the top, so the slant shows up as a number without any glyph-shape matching.

The thresholds need care. Bold should add more than 20% ink both upright and slanted. Upright styles should keep the upper and lower mean x within 0.5 of each other, and italic ones should lean by more than 1.0. I also want every pair of the four styles to differ in pixels, using Difference from the new picture-compare support header. That header replaces Pictures.h here and in the other canvas tests. I keep the old width and height checks, renamed so they do not clash with the new regular and bold variables.

The second gap is a font file that fontconfig still lists but FreeType can no longer open. I want to reproduce it without touching the system. I load a small fontconfig rule from memory. It matches only patterns whose family is a made-up "Removed Test Family" and sets the file to a nonexistent path. Because the rule tests the pattern's family, the sans-serif lookup is untouched and still finds its normal file. This is why the test file now includes fontconfig directly. The font module is being reworked alongside this, pulling the matched file out of a pattern and gaining iostream and set, probably to report each failing family once. I still need to check exactly how it falls back and whether the message goes to stderr.

For the test, I capture stderr around two TextOut calls. The second uses another face of the same family, bold at size 12. The quoted family name must appear exactly once. Text must still mark the bitmap, with more than 40 pixels no longer white. The width of "Hello" must also equal what an explicit "sans-serif" font of the same size and weight gives. That shows the fallback really is sans-serif and not some other font. Fontconfig keeps the rule for the rest of the process, but only this made-up family is affected, so other tests should not notice.

The UTF-8 table needs one fix. For the truncated three-byte row, "\xE2\x82", the expected count goes from 1 to 2. The other rows already count one per bad byte: the two-byte overlong slash expects 2, the surrogate 3, and the value beyond U+10FFFF 4. I should confirm the decoder now really produces two here, since the font module is changing in the same pass.

I also have to watch edge cases. The upper or lower half could end up with no ink, which would divide by zero. At size 20, with text at y 4 inside a 40-pixel-tall bitmap, both halves should have ink, but the test depends on that.